When the mirror's fetcher writes many files into the target one after another, each file's folder is opened again from the root's name, walking part by part. That repeats the same work for every file. The target root should be opened once and kept for the files that follow, with each file's folder reached from it in one step. This must not loosen anything: a folder swapped for a link out of the target between two files must still be refused, and a root renamed and recreated must be reopened by its name after a failure.

Today TorFileReplacement::Folder builds a TConfinedFolder from root_ and path_ for every file. That means a fresh walk from the root's name, refusing a link on the way with ELinkInPath. TFileFetcher::Serve creates one replacement per job, so a mirror pays for that walk on every file even when all files share the same root. My plan is a per-thread TorFolderCache that keeps the root folder open and opens each file's folder below it through TConfinedFolder::OpenBelow, which refuses a link anywhere on the way. Where OpenBelow returns nothing, the cache falls back to the old walk. The cache lives in Worker, outside the connection loop, and is passed into Serve and into each TorFileReplacement. The replacement keeps the old behaviour when no cache is given.

I keep only the root, not the folders below it. A cached "doc" handle would keep writing into the old directory after "doc" is renamed, and would never notice a link put in its place. Reopening from the held root on every file means the swap is seen at the next file. The root itself is only reopened when the root string changes, or after Forget. The fetcher calls Forget whenever opening or committing a file fails, so a renamed root is found again by name.

The test must pin that sequence down, and only off Windows because it makes symlinks. Two files go into the target, with "doc" turned into a link to an outside folder in between. The second file is refused with the "Putanja '" message, and so is a deeper path through the link. A file at the target's own top level still lands. Switching to another root reopens it. Renaming that root, recreating it and calling Forget puts the next file in the new folder. At the end the outside folder must hold only its "sub", so nothing was written through the link.